When a subscription from the add-podcast sheet fails, the sheet closes and gives one reason, that the feed couldn't be read, whatever went wrong. A feed that now answers 404, or a server that returns 503, deserves its own sentence, because the user can act on "not found" differently from "server trouble". The preview's channel description also needs to read as plain text, following the same rule the episode detail uses: markup stripped, entities decoded once and not twice. Tests should pin these messages and the description text for the cases that matter.

Today the sheet's subscription failure test covers one path. After previewing a served feed, it swaps the feed's reply for an HTML page and expects the sheet to close and emit subscribeFailed with "Couldn’t subscribe. The feed couldn’t be read." Nothing checks what the user is told when the server gives an HTTP error status. Nothing checks how the preview renders a channel description that carries markup or entities.

I want the failure message to name the HTTP status when there is one. A 404 should say the feed wasn't found (404). A 503 should say the server had a problem (503). A 200 carrying HTML should keep the "couldn’t be read" wording. The message probably comes from the same failure text the parser gives a refresh, so the sheet and the refresh path should agree. I'll check that the sheet uses that text and doesn't keep its own table. Rather than write three near-identical tests, I'll turn the existing one into a table of reply and expected message. Each case builds a fresh Sheet, because the controller closes after a failure and reusing it would blur the cases. SCOPED_TRACE carries the message so a failing row names itself. The expected strings use curly apostrophes, so I'll compare through QString::fromUtf8. The library must also stay empty after each failure.

For the description, the rule matters more than any one string. CDATA content holding HTML should lose its tags and have its entities decoded once, so "&amp;" inside CDATA becomes "&". Text that is escaped twice outside CDATA, "&amp;amp;", is decoded by the XML reader to "&amp;" and must stay that way. A second decode would make the preview disagree with the episode detail and would quietly change what the author wrote. The third case is a paragraph around "&lt;3", which must come out as "Two <3" with the p tags gone and the less-than sign kept as text, not mistaken for the start of a tag. That case is the one most likely to catch a naive tag stripper that runs after decoding.

Each description case serves its own rss document through rssDocument with Reply::bytes and an rss content type. It waits for pageCount to reach 1, then reads preview().value("description"). If the controller doesn't yet expose the description through preview(), or doesn't clean it with the episode-detail helper, that needs wiring in the controller. The HTTP status mapping likewise needs to reach the subscribe failure path. The withStatus helper on Reply, and html taking a status, should exist on the test server. I'll confirm that before relying on them.

These tests pin the exact user-facing sentences for three failure kinds and three description shapes. They also check that a failed subscribe still closes the sheet within the wait and adds nothing to the library.